The camera tests carry their own element-by-element matrix comparison, while the render tests already compare matrices through a shared helper. Two copies of the same check can drift apart in tolerance or behaviour, so the camera tests should use the shared one. The flight table also spends three cases on single pairs of opposing keys (W with S, A with D, Q with E). Those add little beside the case that holds all six keys at once, and they slow and clutter the suite. The wanted outcome is a leaner camera test file that checks exactly what it checks today.

The camera test file defines a local `expectMatrixNear` that walks all sixteen elements of two `glm::mat4`s. It fires an `EXPECT_NEAR` per element and tags each failure with the column and row. Five call sites use it: the projection check in `CameraProjection`, three checks in `ZeroSizedWindowKeepsTheLastProjection`, and one in `CameraWindow`. The render tests elsewhere already use `rendertest::matricesNear`, which returns something `EXPECT_TRUE` can consume. So the project has two ways of answering the same question.

I'll delete the local helper and wrap each call site in `EXPECT_TRUE(rendertest::matricesNear(actual, expected, tolerance))`, keeping each site's tolerance as it is. I'm not moving the local helper into the shared space, because the shared one is already what the render tests build on, and a second shared variant would only move the duplication. The cost is diagnostics. If `matricesNear` returns a plain `bool`, a failure stops naming the element that differs. I need to check whether it returns an assertion result with a message. If it is a bare `bool`, I'll accept that for these few checks, since the surrounding assertions still pin down the individual projection terms.

Tolerance is the edge case that worries me. Two of the calls pass `0.0f`: the identity matrix kept after a zero-sized window, and the `valid` projection that must survive degenerate sizes exactly. The old helper used `EXPECT_NEAR` with zero tolerance, which accepts exact equality. `matricesNear` must compare with less-or-equal, not strictly less, or these checks would fail on identical matrices. I also need to confirm how it treats NaN. A degenerate aspect could produce NaN, and the old per-element check would have flagged it. The other calls pass `1e-5f`, which matches the old values. The render tests call `matricesNear` with two arguments, so it probably has a default tolerance, but passing the value explicitly here keeps each check's intent visible.

The flight table currently instantiates `WAndS`, `AAndD` and `QAndE`. Each holds a pair of opposing keys and expects the forward vector `{0.6f, 0, 0.8f}` and position `{0, 2, 5}`, meaning nothing moves. `AllSix` presses all six keys and expects the same forward vector. Its expected position is what makes it a superset of the pairs, and I should confirm it is also `{0, 2, 5}`. If it is, the three pair cases are redundant and I'll drop them. One thing is lost: with all six held, a bug where two wrong axes cancel each other could pass where a single pair would not. The single-key cases that stay in the table still pin the sign and size of each axis on its own, so that risk seems small.

The file must see the declaration of `rendertest::matricesNear`. The render tests already use it, so it probably lives in a shared test header, but I should check the include and the link target for the camera tests. The test build must also link whatever defines the function, if it is not inline. `expectVecNear` stays because it compares `vec3` values and nothing shared replaces it.

The tests should keep pinning the same behaviour. The projection must follow the window's aspect with the radian field of view, to within `1e-5f`. A zero-sized window must leave the previous projection exactly unchanged while the view keeps following the camera. Returning to a square window must restore the expected projection. A flight with every movement key held must leave the camera where it started.